Today each phase line of the short solver gives a single move count ("N手"). Users comparing solutions want that count in all three common metrics, OBTM, STM and ETM. The lines from the stage solver's steps in the history already use these metrics, and the short solver's lines should match them.

PhaseLine currently formats each ShortPhase as its name, a single turn count taken from Turns(p), and the phase's tokens written in the chosen notation. The stage solver's step lines in the history now report OBTM, STM and ETM counts, with counts coming from the metrics header. The short solver's single figure is out of step with that. I'll include notation/metrics.h, compute the counts with CountTokens over p.tokens, and format them with "OBTM %2・STM %3・ETM %4", the same wording the step lines use. Counting straight from the tokens means the numbers don't depend on the display notation, which only changes how the moves are written.

The translated string changes, so translation files probably need a new entry. Turns may no longer be used in this file, and it's worth checking whether anything else still calls it. A test should check that a phase line shows the three counts and that these equal CountTokens on the phase's tokens. It should also check that the counts stay the same when the notation switches between Vorlix and Wca.